Saving a full session is slow. The whole memory's console image runs to megabytes, and the writer builds it in one buffer and then copies it again into the caller's bytes. I want the save to be faster, but the file on disk must stay byte for byte the same. Today no test checks the exact bytes of a session saved from the filled memory, so a faster writer could quietly change the file format without anyone noticing.

At present, `write` in the session code lets the SMT encoder assemble the image through `End(&length)`. That call returns a pointer to the encoder's own buffer, and the code then builds a new QByteArray from it. For a whole console, that means the bytes exist twice and get copied once more. I plan to ask the encoder for `Size()` first, allocate an uninitialized QByteArray of that size, and have `End` write directly into it. Then I move the array into `*image`. A size of zero means nothing was started, and I treat it as a failure, the same as the null return was treated before. If `End` reports a length different from the size, that is also a failure. Building the array in place is simpler than trying to share the encoder's buffer, and it avoids both the extra copy and the double memory peak.

The risk is that the output changes, so the tests matter most. This test file switches to the session test support header, which provides `savedSessionFile` and `sha256Hex`. It gains a test that fills every library entry, sets the effect unit and key selections, saves through `DSL_saveFile`, and pins the file's size and SHA-256 against values taken from a save by the earlier writer. The comment has to say that a change to the memory's defaults or library data legitimately changes these values, so the reference should be taken again from a writer known to be right.